In the resize picture dialog, with "keep aspect ratio" on, a width or height whose partner side the ratio cannot give (for example a width of 100000 on an 800×600 picture) leaves the other side as it was. OK then accepts a size that breaks the aspect the checkbox promises, and the picture comes out distorted. OK should refuse such sides with the usual invalid-dimensions message. With the box unchecked, the same sides should be accepted. Tab should also move through the size dialogs in a sensible order: width, height, then the remaining fields.

Today `SetHeightFromWidth` and `SetWidthFromHeight` call `RatioSide` and set the other side only when it succeeds. If the derived side is unusable, nothing records that, and the old value stays in the other edit. `OKButtonClick` then checks only that both edits hold integers. So a width of 100000 with the lock on leaves the height at 600, and OK closes with a shape the ratio never allowed.

I want the dialog to remember whether the last derivation failed. A private `FSideNotDerived` member does that, assigned from `RatioSide`'s result in both derive functions. Each derivation overwrites it, so the latest typed side decides. A later usable width clears it again.

`OKButtonClick` then refuses when the box is checked and the flag is set, using the existing `SInvalidDimensions` refusal. I considered recomputing the ratio check inside OK instead. The derive functions already know the answer, though, and recomputing would repeat the ratio and rounding logic in a second place.

Unchecking `AspRatioCBox` has to clear the flag, because without the lock those sides are simply the user's choice. Rechecking runs `ApplyRatio`, which probably goes through one of the derive functions and sets the flag afresh; I should confirm that path. I also leave the flag's default as false, so a dialog that never derived anything is unaffected. I still need to check that `AspRatioEditExit` reaches the derive functions as well, so that changing the ratio itself updates the flag.

The same work sets an explicit field order in all three size dialogs through `SetFieldOrder`. `TNewPicForm` gets width, height, colour. `TResizePicForm` gets width, height, aspect checkbox, aspect edit. `TEnlargeCanvasForm` gets width, height, centre checkbox. Whether `TStandardDialog` already has that helper needs a look. Tab order matters here because leaving an edit runs its exit handler. The standard dialog is also changing so that only text the user typed counts as an edit. That way, tabbing through the rounded "1.33" aspect text does not reapply a rounded ratio and shift the sides.

Tests should cover these cases. Typing 100000 into the width of an 800×600 picture keeps the height at 600, and OK is refused. Typing 1000 afterwards gives 1000×750, and OK closes. For each impossible-ratio case, OK is refused while locked and accepted once the box is unchecked. Typing a width and tabbing a varying number of fields in keeps the exact ratio, for example 400 giving 400×300. Tests should type key by key rather than call `setText`, so the exit handlers see real user edits.